The batch tag preview table sets its column widths from a fixed count of average letter widths. At larger font sizes, the Year and Track columns and several column headings come out too narrow, so values and headings get elided. The bold text used for changed values makes this worse. At large fonts the dialog can also grow wider than the screen, which puts the later columns out of reach. Every year, track number and heading should show whole at any font size, and the table should scroll rather than overflow the screen.

Right now each column width is a multiple of averageCharWidth: 30 for the title, down to 6 for the year and 7 for the track. The minimum size is the sum of those widths plus four more average characters, and twenty lines tall. That plan has two gaps. Digits are wider than the average letter, and a changed value is drawn in bold, so a four-digit year or a three-digit track number can be elided. Headings are never measured at all, so a heading longer than its letter budget gets cut.

I'll keep the letter budgets for the text columns and set them to zero for Year and Track. For those two I add a digit count: 4 and 3. Each column then gets the largest of three things: its letter budget, the header's sectionSizeHint, and the advance of that many '0' characters in a bold copy of the table's font, rounded up, plus padding. The padding is the style's PM_FocusFrameHMargin plus one on each side, plus one for the grid line. I'll use QFontMetricsF with ceil so fractional advances don't come out one pixel short. Zeros stand in for the widest digits. The minimum size can no longer simply follow the total, because a large font would push it past the screen. So I cap it at three quarters of the screen's available size in width, and three quarters of that in height, and let the table scroll beyond that.

The test should show a file whose year changes to a bold value and whose track is 255, and open the preview at two point sizes. At each size it checks that the Year and Track widths reach the view's sizeHintForColumn, and that every column reaches its header's section size hint. At the end it restores the application font.